The save dialog offers several file-type filters but never reports which one the user picked. The caller can only infer the format from the typed name, and that name may have no extension or the wrong one. The filter choice should reach the caller, and the fake dialog service used in tests should let a test decide which filter is chosen.

Today SaveRequest carries a title, proposed name, filter strings and a default suffix, and saveFileName returns only the path. I plan an optional out-pointer on the request. Callers that don't care leave it null and nothing changes for them. A return struct would be the other way, but it means touching every caller. The real Qt service fills the pointer only once the chosen folder exists. It looks up selectedNameFilter() in request.filters and clamps a failed lookup to 0, so it always writes a usable index.

The fake in this file must honour the pointer too. Otherwise code under test would read a stale or uninitialised value. I'm adding a filterAnswers deque next to saveAnswers. When the pointer is set, the fake writes the front answer and pops it, or writes 0 when the deque is empty, which matches the real default of the first filter. Tests, probably the new grid ones saving PNG or original icons, should check that choosing a non-first filter picks the matching format even when the typed name disagrees, and that an empty queue falls back to the first filter.